When one color component changes, for example because a slider moves, the editor rewrites every state field of that target whose text differs from the current color. Any text sitting in the other two fields is lost, even though their values did not change. Only the fields whose component actually changed should be rewritten. The other fields should keep whatever they show.

Right now `showStores` reads the target's color, turns each of red, green and blue into a string, and calls `setText` on every store whose text differs from that string. The check is against the widget's text, not against what we last wrote there. So if a store holds anything other than the color's number, the next color change for that target overwrites it, even when that component did not change. That can be text a user has probably typed and not yet applied. A slider moves only one component, so the fix is to compare the new color with the color the fields last displayed, not with the field text.

I'll add a per-target record, `m_storesShow`, in the header. It is an array of `color::Rgb` sized by `colorTargets`, indexed with `indexOf(target)`. `showStores` updates only the components where the shown value and the new value differ, then stores the new color as shown. The record must start out matching the fields, or the first update would compare against default values. So the constructor fills each target's three stores from `m_colors` and seeds the record before it connects `colorChanged` to `followColor`. One edge case is that a field whose component changes is still overwritten, which is intended. A test should set foreign text in the green store, move the red component, and check that red updates while green keeps its text. It should also check the initial field contents after construction.